Label runs need two things that the print path cannot give today. First, there is no way to see which values a run would put on each label without actually printing: no dry run that reports page, row, column, record, copy and each element's printed text, for checking a design against its data before paper is used. Second, every record gets the same repetition count. Designs that name a quantity field should print each record as many times as that field says. Counter handling should also stay consistent, so that a dry run never consumes counter values and a real run advances them only once it completes.

Today PrepareRun computes TotalLabels as NumLabels times Repetitions, and the run position is derived from that uniform product. PrintEx sets up the run, asks the questions, opens the data and paints. There is no path that does the same setup but paints nothing and reports values instead. Counters come from a TZVCounterStore through m_counterStore and m_runValues, with no separate step for starting a run or saving counters afterwards.

I will introduce a run plan object, m_runPlan. It is built either from NumLabels and Repetitions, or from per-record quantities read out of m_quantityField, and TotalLabels then comes from the plan's label count. With variable quantities, a label index no longer maps to a record by simple division, so the page walk has to move the data set along the plan. I will factor that walk into walkPageLabels, which both paintPageLabels and the new ListValues can share instead of duplicating the label loop. m_walkOffset tracks the master's record during the walk, relative to the run's first record, and it resets to 0 in PrepareRun. ListValues takes a sink of TZVLabelValue, and a command-line caller is probably going to write it out as CSV. It must not advance counters. So I will split counter setup into beginRunValues(printing): only a printing run takes its range from the store, and saveRunCounters advances the counters only after a completed printing run, guarded by m_saveCounters. adoptStoredCounters replaces, by name, the counters the store handed out and leaves the label's other counters alone. m_runSteps probably records how far each counter moves.

Edge cases I need to handle: a quantity that is empty, fractional or non-numeric should raise an error naming the record. The data set must be moved back to PrintFrom after the quantities are counted. A cancel from OnProgress should stop the walk and must not save counters. Tests should pin down the per-record copy counts, that counters stay the same after ListValues, and that a cancelled print leaves the stored counters unchanged.